The player always decodes five pictures ahead, whatever the picture size. For large videos that is a lot of memory held only for look-ahead. The picture pool should be capped by a memory budget: fewer slots when pictures are big, never fewer than two, never more than today's five. The rule that starts presentation once the picture pool is full has to keep working with the smaller pool. Separately, the viewer tests are timing-sensitive. They move the sound on before the decoding thread has filled what it can, so pictures sometimes arrive late. The tests need a reliable way to wait for the decoder to have nothing left to do.

Today `open` resizes `pictures_` to `kPictureSlots` and gives every slot a buffer of width × height × `kPictureBytesPerPixel`. `presentDue` holds off anchoring the clock while sound is on, until `readyPictures_.count == kPictureSlots` or the file has ended. I want the slot count to depend on picture size. I'll compute the per-picture byte count once and divide a new `kPictureMemory` budget by it. I'll clamp the result between 2 and `kPictureSlots` and store it in a member `pictureSlots_`, which `releaseFile` resets to 0. The `Ring<kPictureSlots>` types keep their compile-time capacity, so the runtime count uses all or part of them. The check in `presentDue` has to compare against `pictureSlots_`. Otherwise a pool of two or three slots would never count as full, and with sound on, presentation would only start at the end. The floor of two keeps one picture showing and one decoding. With a huge frame this can go over the budget, and I accept that.

For the tests I need to know when the worker is blocked with nothing more to do. The worker waits on `slotFreed_` in `waitFreePicture` and `waitFreeSound`. I'll record which free count it is waiting on, as `waitingFor_`, and clear it after the wait. A bare "is waiting" flag isn't enough. Once the main thread frees a slot, the flag stays set until the worker actually runs. So the new `workerIdle` reports idle only if the awaited count is still zero, or the worker isn't running, or the file has `ended_`. All of it is read under `mutex_`, like the writes.

The test helper will replace the fixed 5 ms `waitForPosted` with `pumpUntil` on `workerIdle`, with a generous limit, before completing the next sound buffer. I should check that `worker_.running()` exists and behaves as I expect after the thread exits.

Tests should cover a few things. A small video keeps five slots, and a large one gets fewer but at least two. Playback with sound starts presenting once the smaller pool is full, not only at the end. The existing viewer tests should stop producing late pictures.